The test-only helper that peeks at EffectEngine's private stages is named as if it were an inspection tool, and that is misleading. It sits next to AllocationProbe and AudioProbe, reads state without touching it, and is befriended by the engine. It should be renamed and given its own header so its name matches the other probes. Every test and fixture that uses it must keep compiling and pass unchanged.

Right now EffectEngineInspector lives in its own header under tests/engine. EffectEngine declares it a friend so it can read drive, wear, the trem, repeat and echo stages, the live loop and the handover. Many test files and fixtures include it and construct it on the fly. One example is this engine test's Inspect helper, which returns it by value. Another is the sample-rate test, which binds the result to a const local called inner. The behaviour is fine. The only problem is the name, which doesn't fit the Probe family it belongs to.

I'll rename the class to EffectEngineProbe and move the header to match, so the include path becomes tests/engine/EffectEngineProbe.h. I'll keep a one-to-one rename with no compatibility alias, because a leftover alias would just keep the old name alive. The friend declaration in EffectEngine has to change at the same time, or every private access breaks. In this file I'll update the include, the Inspect return type and the local's type. The local helper keeps the name Inspect because it describes the action, not the type. No new test is needed. The existing suite compiling and passing is the check, and a later grep for any remaining references to the old name will confirm nothing was missed.